The NSGradient constructor declarations don't follow the project's formatting rules. Their trailing selector comments are padded out to a wide column, and one line runs past the column limit. The header should match what the formatter produces, so that reformatting stops creating noise in later changes.

Right now the three NSGradient constructors line their trailing "// initWithColors:" and "// initWithStartingColor:endingColor:" comments up in a column far to the right. With that padding, the two-color constructor plus its comment goes past the limit. The fix is to shrink the comment gap to a single space after the longest line of code. Then the starting/ending constructor wraps: ending moves onto a continuation line aligned under the first parameter, and the comment follows it. I'm keeping the comments because they record which Objective-C selector each overload corresponds to. I'm not moving them above the declarations, since the formatter accepts trailing comments.

This is whitespace only. The signatures, the explicit on the span overload, the two-span overload and numberOfColorStops all stay as they are, so no tests are needed beyond confirming the header still compiles. The NSColor header's colorWithCalibratedRed declaration probably gets normalized to one line in the same formatter pass. Other headers should be checked for the same drift.